The setup editor's value rules are mostly checked through the form's widgets, and those widget tests are being cut back. Several cases would lose their coverage. These include bytes beyond a spinner's range, a capacity byte of 35 read as tenths, byte 13 of 0 or 7, choosing an alarm option that is already off, and re-ticking setup 18 while the spinner is moved. The setup model's own tests should pin each of these down without a window, so the behaviour stays guarded as the editor tests shrink.

The model already works without widgets. `shown` turns a setup image into an `EditorState` with a position, text and tick per group. `optionSelected`, `setBox` and `spinnerClicked` change the state the way the controls would, and `announcementStepText` maps a step to its label. The model test already covers much of this: scaled displays such as byte 7 at 255 reading "-25.5", bytes 0 and 60 in group 3, the capacity box, and setup 18 storing the spinner's value when cleared. What it does not cover are the cases that the widget-level editor tests check through `UpDown`, `Memo` and `CheckBox` objects. Those tests are being reduced, and the `expectOnlyChanged` helper goes with them, so the rules would lose their checks.

I am moving the rules rather than keeping the widget tests because the logic lives in the model. The form only mirrors `EditorState`. Checking the model directly is quicker, needs no form or locale setup, and a failure names the rule instead of a control. I leave it to the editor tests to prove that the widgets mirror the state. I will still check that the reduced editor tests cover that mirroring for at least one group.

The display cases are these. Byte 2 at 200 is beyond the spinner, so the position stops at 60 while the text shows "200". Byte 18 at 255 puts the spinner at 100 and shows "255" with the box clear. Capacity byte 17 at 35 shows "3.5" and is not ticked; byte 17 at 0 still shows an empty text. Byte 13 at 7 gives a step whose label is "10". Byte 13 at 0 gives value mode 0, step 0 and a clear box.

The two behaviour cases need more care. The first concerns choosing an option in group 10 when the alarm is already off. I first select option 0 and take a snapshot of the image. Then I select the option under test and compare all 20 bytes: only byte 10 may differ. This replaces the removed helper inside the existing loop. The second is setup 18's tick cycle. With the box clear, a spinner click at position 100 stores 100. Ticking stores 0, empties the text and leaves the spinner at 100. A later click at 90 must store nothing while ticked. Clearing the box must then store 90, the spinner's current position rather than the old value. This case catches a click that leaks through while ticked, and it catches a clear that restores a stale byte.

The tests should therefore fix, for groups 2 and 18, the spinner position and the displayed text for bytes outside the range. They should fix the tick state for each special value, and that a repeated choice changes exactly one byte. The existing check that setting a box to what it already shows runs no handler stays after the new setup 18 sequence. I will make sure the sequence leaves state that the check still makes sense with, since that check overwrites byte 18 with 77 itself.